The plug-in base carries a per-control smoothing layer: smoothing-enabled controls, smoothed joystick axes, and a step that has to run once per sample. No delay control uses it, yet it makes value writes harder to reason about. A smoothed write only sets a target, so the bound variable stays put until something steps the smoother, and the `immediate` flag silently changes where a value goes. I want every write, from host, state, preset or snapshot, to land in the bound variable at once and be reported at once. Any gliding should happen in the plug-in's own processing, from the stored value.

Today `writeControlValue` takes an `immediate` flag. For a float or double control with `smoothingEnabled` set and `immediate` false, it stores into `smoothTarget` instead of the bound variable. `prepareToProcess` computes a one-pole coefficient from `sampleRate` and `smoothingMs` for every smoothing control and for both joystick axes. `advanceControlSmoothing` then moves each bound value toward its target one step at a time and calls `controlChanged` on every step that moves. The joystick follows the same pattern. `storeJoystickAxis` can write to the smoother target. `setJoystickAxis` skips `reportJoystick` when X is smoothing, and `applySnapshot` does the same unless the message is immediate, leaving the report to the smoothing step.

The delay's control list test asserts that no control has `smoothingEnabled`, and `finishControlSetup` turns it off for the axes. So in this plug-in the machinery is dead weight with real hazards. If a future control set the flag and nobody called `advanceControlSmoothing`, its writes would never reach the engine. If someone did call it, the result is a per-sample `controlChanged` storm. Every `ControlRecord` also carries eleven smoothing fields it never uses.

I could leave it all in place as an opt-in feature, since that is what the code seems to invite. I prefer to remove it. Smoothing in the base glides the control value itself. A plug-in that needs a glide can do it in its DSP from the stored value, with a shape suited to the quantity, and the control value stays the truth that hosts and the editor see. This removes `prepareControlSmoother`, `advanceSmoothedControl`, `advanceJoystickAxis`, `advanceControlSmoothing`, the coefficient helper, its two-pi constant and the smoothing fields on `ControlRecord`. `prepareToProcess` is left returning true.

I keep the `immediate` parameter of `setNormalizedControlValue` so existing callers still compile, but leave it unnamed. The header comment will say that it changes nothing because every write lands at once. `writeControlValue` loses the flag, and `setControlValue` no longer passes false. `storeJoystickAxis` drops its `toSmoother` argument and always writes `auxValue`. `setJoystickAxis` and `applySnapshot` then call `reportJoystick` unconditionally. That is correct now because nothing else will ever report the mix. `applySnapshot` passes true for its control writes, which reads honestly even though it no longer matters, so `msg.immediate` stops being consulted here. Whether other code still sets or reads that field needs a look.

There are a few edge cases. A message where only one axis changed still stores both axes from the entries, as before, and reports once. NaN and out-of-range values are still rejected or clamped by `limitedToRange` before any store. Enumerations and integers were never smoothed, so their paths do not move. Everywhere else, including the delay's engine hookup, has to stop touching `smoothingEnabled`, `smoothingMs` and `advanceControlSmoothing`, and the delay list test loses its `EXPECT_FALSE(control.smoothingEnabled)` line.

In the control-model tests, the glide test goes away and its control becomes a plain float, which I'll rename to something like mix. What a test should pin down is the new contract. A normalized write with `immediate` false reaches the bound variable at once and notifies once. A joystick axis write reports the mix immediately. A snapshot's axis values are stored and reported without any stepping.